Text index tags on SQLite files order their values only by raw bytes. For Russian data that order is wrong for users: lowercase and uppercase letters sort apart, and Ё ends up outside the alphabet instead of next to Е. Users browsing a table through a text tag expect dictionary order, and a window over such a tag should walk rows the way a Russian reader would.

Text tags should be able to choose a Russian order, in which case does not matter and Ё sorts with Е. Existing tags, and files made before this option, must keep their byte order and keep working unchanged.

Today a tag is described by IndexTag: table, tag, expression, key_field, a TagKind of Text or Number, and index_name. Nothing in it says how a text value compares. KeyExpression hands the expression and the number flag to SqliteTagValueSql, so every text tag gets SQLite's default byte comparison. The catalogue rowlark_index_tags has no column for an order either. To support the Russian order, the order has to live in the tag itself, be saved in the catalogue, and reach the SQL that builds and reads the index.

I'll add a TextOrder enum with the values Bytes and Russian, and an order field on IndexTag that defaults to Bytes. Both AddIndexTag overloads take the order as a last argument that defaults to Bytes, so existing callers keep compiling and keep byte order. I'm not adding a new TagKind such as "russian text", because the order only applies to text tags and is a separate choice from the kind. Keeping it separate lets ReadTag, ListIndexTags and the name/parse helpers stay simple. TextOrderName and ParseTextOrder mirror TagKindName and ParseTagKind, using "bytes" and "russian". A number tag asked for the Russian order is a caller error, so AddIndexTag should throw DatabaseError for it, and the header comment needs to say so.

Old files are the main edge case. A catalogue made before this change has no text_order column. CreateCatalogue should add one, defaulting to 'bytes' and checked against the two allowed words, so the old tags are read as byte order. Reading must also work on a catalogue I can't alter, for example one opened read-only. For that, the select needs to pick text_order only when pragma_table_info shows the column exists, and otherwise select the literal 'bytes'. ReadTag falls back to Bytes for any unknown word.

A Russian-order index only works on a connection that has the collation registered. The layer's own connections will register it. Raw connections, like the bench's plain side, must call RegisterRussianOrder before they run KeyExpression against such a tag. I'll note that in the AddIndexTag comment. SqliteTagValueSql needs a flag for the collation, and I still need to check it in the backend. The sample maker and the bench should probably build the name tag in Russian order, keep a name_bytes tag beside it for comparison, and expose the choice as --name-order.

Tests should pin these down:
- Adding a Russian text tag stores "russian" and reads it back.
- Rows come out in dictionary order: case is ignored, Ё sits with Е, and the provider can find its start row from a trimmed value.
- A number tag in the Russian order throws.
- A catalogue without the column still lists its tags as bytes, both read-only and after CreateCatalogue adds the column.
- Dropping a Russian tag still works.